Leaving full screen does not reliably return the main window to where it was. The window manager may restore a different place or size once the caption and menu bar come back, and a window that was maximised may stay maximised. After full screen, the window should return to its last normal, unmaximised placement.

Today EnterFullScreen hides the caption and menu bar and calls showFullScreen. LeaveFullScreen shows the caption and menu bar again if needed, and re-enables the screen saver and cursor. Nothing records where the window was, so the result depends on what the window manager remembers across the frame changes. The wanted rule is explicit: return to the normal placement even if the window was maximised before. So I capture MainWindow->normalGeometry() when entering full screen, keep it in a file-scope QRect, and apply it with setGeometry when leaving. I use normalGeometry() rather than geometry() because the current geometry of a maximised window is the maximised rect, not the normal one.

One edge case is a window that never had a valid normal geometry. To cover it, I only restore when the saved rect isValid(). The frame margins do not need separate handling, because normalGeometry() and setGeometry() both work on the client area. A test should toggle full screen from a normal window and from a maximised one, then check that the final geometry equals the normal geometry taken before. Another should check that a second round trip still lands on the same rect.